The header comment of this test file leaves out parts of what the save tests check. It does not say that a dropped group's members are then treated as everyone else. It does not say that a multiply-named file's new-file mode is cut to the mode it had. It does not say how a brand-new file is treated. The comment should describe all three cases so readers know what the tests pin down.

The file's opening comment says a save never leaves the file more open than the one it replaces. It says the file keeps its bits, group and access list, and that a group the saver is not in leaves it less open. It says a file with a second name is replaced as another user's file is. That last phrase no longer matches the sibling test's description, which now says such a file gets the mode of a new file, cut to its own. The comment is also silent on the members of a lost group and on brand-new files.

I am only rewriting the comment, so behaviour stays the same. I describe three points. First, the members of a dropped group fall into everyone else. Second, a multiply-named file gets new-file permissions limited to its old ones. Third, a new file gets whatever the system gives any file made in its folder. The matching comment in the other test should be checked for consistent wording. The tests below probably should pin down each of these cases, and that still needs a look.